In the loan search and credit list windows, the printer box now asks the printing system for its printers only when the clerk opens it. It still asks, as each window loads, which printer is in use, and the list window waits for that before its first screen. The window should draw without waiting and name the printer in use shortly afterwards. A list printed before then should still go to the printer in use. The clerk's choice, typed or picked, must stay.

Today Form_Load in RecherchePret clears ListImprimante and puts printer().DeviceName() into its edit text. Each constructor also makes the box editable. Printing reads currentText(), both for the statement options in RecherchePret and for LstCredit's Command1_Click. The header says asking the printing system starts one of its programs and takes tens of milliseconds, more with a distant server. The first time a program asks for DeviceName, it probably has to ask the system for the default printer. That cost lands before the first screen. The box already defers the list of printers to showPopup, but the name is still fetched eagerly.

I'm moving that to the box. montreImprimanteCourante empties it and names the printer in use once the window has drawn. imprimante() returns the clerk's choice, or else the printer in use, so something printed before the name shows still gets a printer and not an empty string. Probably the constructor now sets editable itself, so both windows drop their setEditable call. Both headers change their field type to ComboImprimantes. The LstCredit test should pin three things: a print before show goes to DeviceName, the box shows that name after exposure and processEvents, and a typed name survives opening the list.